The analytics, reports and other feature headers define their service and data providers inline, with full lambda and coroutine bodies. Every file that includes them compiles that code again. Each provider should have exactly one definition in its source file, and the headers should only declare it.

Right now the analytics header defines analyticsServiceProvider, analyticsSummaryProvider and salesTrendProvider as inline const objects. Each one is built from a lambda, and the two FutureProviders carry coroutine bodies. Both of those watch currentBranchProvider and the service, then co_await getSummary or getSalesTrend. Inline variables are fine under the ODR, but every translation unit that includes the header has to instantiate these coroutine lambdas and templates. The provider identity then relies on the linker merging the copies. I'd rather have one definition.

So in the header each one becomes an extern const declaration, and the definitions move to the end of the source file, after makeAnalyticsService, with the same names, string keys and bodies. The same conversion applies to reports, branches, staff, inventory, pricing zones, taxes, tables and categories. The reports helper watchRangeDays stays inline in its header.

One thing to watch is static initialisation order. Another translation unit's static must not read these providers during startup. Tests should confirm the summary still reloads when the branch changes and that the names are kept.